Building a new catalogue from scratch is slow. Every song row added into the empty table also updates each sort index one row at a time. The build should finish noticeably faster. A catalogue that a build leaves unfinished, for example after a crash, must still end up with its sort indexes when it is next opened. Adding rows to a catalogue that already holds songs should behave as it does today.

Today addMissingSortIndexes wraps sortIndexStatements in BEGIN and COMMIT by putting them at the front and back of the list and running them in order. If any statement fails, it issues a ROLLBACK. That all-or-nothing pattern is what I also need for the reverse operation: dropping every index named in sortIndexes so that the table side can set them aside for a bulk load into an empty table and rebuild them once at the end. Rebuilding from all rows at once should be cheaper than keeping each index current on every insert. So I am pulling the loop out into a small runTogether helper in the anonymous namespace. addMissingSortIndexes and a new dropSortIndexes then share it, and dropSortIndexes uses DROP INDEX IF EXISTS for each name.

One edge case in the existing loop: a failing COMMIT is treated like any other statement, so it already triggers ROLLBACK. I am making that path explicit in the helper, because a failed COMMIT can leave the transaction open. The header needs the declaration. SongTable needs beginBulk and endBulk, with close calling endBulk. Tests should pin down three things: dropSortIndexes followed by addMissingSortIndexes restores every index; a drop on a catalogue missing some indexes still succeeds; and a failure partway through leaves no partial set.